The soundpull audio reader still tells hosts it opens "DirectShow Audio" and lists a fixed set of extensions (ac3, aif*, asf, au, avi, mp2, mp3, snd, wav, wm*). It actually plays anything GStreamer can. The file-type string should describe it as GStreamer audio, starting with mp3, and list the patterns it really supports. It must still fit the plug-in info record's 255-character field with nothing cut off.

Today the plug-in passes a hard-coded kFileTypes literal to FillPluginInfo. It names DirectShow and a short list of extensions that no longer match the GStreamer back end. The export test copies that same literal and checks that byte 200 of info.fileTypes is zero. I want the pattern list to live in one table that both the plug-in and the test use, so they cannot drift apart. So the plug-in builds kFileTypesText once from that table and passes its c_str() to FillPluginInfo. The text then reads "GStreamer audio|" followed by the patterns, with "*.mp3;" first.

The real edge case is length. The record field holds at most 255 characters, and a longer table would be cut off mid-pattern without any warning. The test should pin three things. First, info.fileTypes equals the full table text exactly. Second, that text is shorter than sizeof info.fileTypes, so the terminator fits. Third, the string starts with "GStreamer audio|*.mp3;". The old check on byte 200 means nothing once the length varies, so I drop it. The infoText check stays as it is. I still need to check how FillPluginInfo copies and terminates the string.